The "set lyric download folder" command in the main window does its own folder picking and config writing inline. The same choice is probably needed from other places, such as the lyric window or settings. The folder-choosing behaviour should live in one shared place so every entry point behaves the same way.

Today pmm_setdownClick does everything itself. It opens a TMoConfig on the user config file and defaults state_.LyricDir to UserDir plus "lrc" when it is empty. It checks whether that directory exists and opens QFileDialog::getExistingDirectory, seeded with the current path only if it exists. If the user picks a folder, it stores that folder with a trailing slash. It then writes Window/LRC PATH whether the user confirmed or cancelled. If another window needs the same action, it would have to copy all of this, and the copies would drift. I'll move the logic into a shared ChooseLyricFolder(state, configFile, parent) that lives behind OpenFT.h. The main window then only forwards state_, UserConfigFile(state_) and itself as the dialog parent, and drops its QFileDialog include.

The helper has to keep the existing behaviour exactly: the empty-path default, the existence check used to seed the dialog, the trailing slash, and writing the config even on cancel. Callers elsewhere that do the same thing probably need switching to the helper too, which I still need to check. A test should confirm that cancelling leaves LyricDir set to the default and still persists it under Window/LRC PATH.